The sandbox request log stores requests at their full size. A client that sends a huge query parameter or header makes each log entry as large as that request, and reading the log back through /_sandbox/log returns all of it. Long texts should be cut in the log, and the entry should say that it was cut. The request itself must still be served in full.

Right now HandleSandbox answers a log read by wrapping log_.ToJson(after, method) in a JsonReply. Whatever went into a LogRecord, whether a target, a parameter or a header, comes back out at full size. A hostile client sending a 900000-character query and a 60000-character header therefore makes the log hold that much and echo it on every read. I want the log to keep bounded texts per field and to cap how many parameters and headers it keeps. A new `cut` flag on LogRecord will mark any entry where a text was shortened or an item dropped, so a reader can tell the entry is partial. I'll probably also have the log build the page body itself through a Page method rather than a JsonReply, so the page size can be kept in check. Whether Page also needs to set a content type on the reply is something I still need to check.

The cutting has to apply only to the record. The handler must still see the whole query, so the request still gets a 200. The test sends one long request through a raw connection and reads the log filtered to that method. It checks that there is exactly one entry and that the target, the query parameter and the x-long header are each at most 4200 characters. It also checks that `cut` is true and that the whole page stays under 64 KiB.